When the alarm manager runs as a systemd service, everything it logs to standard error lands in the journal at one default priority, so errors, warnings and debug chatter look alike and cannot be filtered with journalctl's priority options. Each line should carry its real severity into the journal: errors as error, warnings as warning, info as info, and debug and trace as debug. This must happen only when standard error really is the journal. A child process that inherits the environment but writes to a file, pipe or terminal must keep the plain line format.

Today sorbit_printf builds each line as a timestamp, then the bracketed level name, the module, file:line and the message, and writes it to standard error. journald cannot tell the levels apart, so every line gets the same priority. journald does honour a leading "<N>" syslog priority on a stream line and strips it. The fix is to emit that prefix, but only when it will actually be parsed.

The code invites a shortcut: check whether JOURNAL_STREAM is set at all. That is wrong. The variable is inherited, so a child whose standard error was redirected to a file or pipe would start writing "<3>" junk into it. The variable holds "<device>:<inode>" of the stream journald handed us. I parse it with sscanf as two unsigned long long values, using %n so that trailing text is rejected. Then I fstat STDERR_FILENO and compare st_dev and st_ino. Any parse failure, an empty value or an fstat error means no prefix.

The answer can be cached the way g_iLevel is. I add an atomic int starting at -1 for "not read yet" and use relaxed ordering, since two threads racing to compute the same answer is harmless. sorbit_log_reload_level resets it to -1 so tests and callers can pick up a changed environment, and the header comment for that function must now say it re-reads JOURNAL_STREAM too. The level mapping is 1 to 3, 2 to 4, 3 to 6, and 4 and 5 both to 7, because journald has nothing below debug. Anything at or below zero I treat as error (3). The prefix goes before the timestamp. The header's format description should document the prefix and the mapping.

Tests should capture stderr, set JOURNAL_STREAM to the captured stream's own id, and check each of the five levels for its exact prefix, with the rest of the line unchanged. They should also check that the prefix is absent when the variable is unset, empty, names another inode or device, has trailing text, lacks the inode, or is not numeric. Each run should reload and clean up the environment afterward.